The window screenshots and size tests depend on the test itself forcing sizes. The log test resizes the log window to 505 × 265 before taking its picture, so nothing checks that the window opens at that size by itself. The help screenshot can shrink when windows are fitted to the small test screen. Some impacts-window checks run at moments when they do not hold. In the About box, the description lines sit a little to the right of the labels above them. Windows should open at their intended sizes without help, the tests should prove it, and the About text should line up with the labels.

The log window sets itself to 505 × 265 in its constructor, but the log screenshot test still calls resize(505, 265) before saving. The window probably does not keep that size once it is laid out or fitted to the screen, and the test hides this. I want the window to own its size. If TFormLogger overrides sizeHint() to return 505 × 265 and the constructor resizes to sizeHint(), anything that sizes the window from its hint gets the same answer. A bare resize can be overridden later. Then the test can drop its resize and check the saved window's size directly. The header also needs QSize included for the override.

The help window has a different problem. Its first size is larger than the small test screen allows once a window is fitted to it, so the picture could come out smaller. Inside the screenshot test I fix the minimum size to the current size before navigating, so the picture keeps the first size. Then I assert the exact size, 858 × 679, so any drift in that first size shows up.

Two impacts tests assert at the wrong moment. "Each showing starts from the stored values" is true only right after a hide-then-show. Once the user types, the fields no longer match the stored values, so the stored-value check belongs inside the branch that shows the window. In the tab-order test, minimumSize equal to maximumSize is probably only fixed once the window is shown and laid out. So I show it and process events before comparing, and hide it afterwards so it does not leak into later tests. In the About box, Memo1 has a document margin that pushes its lines in from the labels. Setting that margin to zero lines them up, and the screenshot should confirm it.